In a T-SQL CREATE TRIGGER, the column names in the body are not linked to the trigger's table. This covers the column in an UPDATE(column) test and the columns read from the inserted and deleted pseudo-tables. They should resolve to the table named after ON, the way other column references resolve to their tables. Without that link, navigation and analysis tools lose track of which table those columns belong to.

TMssqlCreateTrigger already records the table after ON in TableNameToken, and it keeps the body as BodyStatements. The statements in the body are walked as statements of their own. However, nothing tells the walker of those statements which table the trigger is on. So a column inside UPDATE(a) has no table to link to, and so do columns selected from inserted or deleted. The walking code appears to ask statements for a trigger table through a virtual GetTriggerTableToken. I plan to override it in TMssqlCreateTrigger to return TableNameToken. That is simpler than teaching each body statement about its parent trigger, and it keeps the knowledge with the trigger node. I still need to check that the base lookup walks up from nested body statements to the enclosing trigger, and that it treats inserted and deleted as aliases of that table rather than as unknown tables.

The test parses a trigger on dbo.t whose body holds an IF UPDATE(a) PRINT 1 and a SELECT b FROM inserted. It asserts that there are two body statements and that TableNameToken reads "t". Then it checks that both a and b link to that token, either through LinkTarget or as the first of their LinkedTokens, since I'm not certain which mechanism the resolution uses.